The iCalendar importer builds a link line from an event's URL using its own copy of the "name it Link if the address holds an =" rule. Link lines are read back elsewhere by splitting at the first "=", so this rule has to stay in step with that reader. A private copy can drift from it. The importer's frame builder also takes the frame defaults twice, once directly and once inside the record context it already receives. The rule should live next to the link-line reader so every writer shares it, and the importer should take defaults from the context alone. Import behaviour must not change.

Today EventFrame takes an icalcomponent, a RecordContext and a separate FrameDefaults. Run fills context.defaults from mDefaults and then also binds a local reference `defaults` to the same mDefaults, so the two arguments always agree. Inside EventFrame, the fallback frame's WakuBC and its first field come from the loose `defaults` parameter. That parameter adds nothing, and a later caller could pass values that disagree with the context. I'm removing the parameter and the local in Run, and reading context.defaults in both places. ParseRecordLine already gets the whole context, so defaults now have a single source.

The URL handling inlines a rule: a bare address without "=" becomes the link line as it is, otherwise it gets the prefix "Link = ". The rule exists because SplitLinkLine cuts at the first "=". That makes it a property of the link-line format, not of iCalendar. I'm moving it into a LinkLineOf function beside SplitLinkLine and declaring it in the same header, with a comment saying the result is what SplitLinkLine reads back whole. The importer then calls LinkLineOf on RecordText of the URL. The output for both branches is identical to today's. Other places that turn a bare address into a link line probably repeat the rule and still need a look so they can share the function.

A test should pin three cases of LinkLineOf. An address without "=" passes through unchanged. An address with "=" gets "Link = " prepended. For both, SplitLinkLine of the result returns the original address. An ICS import of a plain event with a URL containing a query string should still produce that link. A plain event's frame should still take its background colour and field defaults from the design's defaults.